AddText can only edit a line list in place. Some callers hold the text as a read-only view of a single line and write their output into a string buffer. For them, adding text today means copying each line into a list first. They need a way to get the same result for one line, either appended straight to an output string or as the insertion offset. It must follow exactly the same placement rules as AddText so the two paths never drift apart.

Today AddText works through every std::string in the LineList and, inside the loop, decides where the text goes. In Position mode it counts backwards with a CharIndex, subtracting the position from the character length and adding one, or forwards with ByteOffsetOfChar on position minus one, giving 0 when the position is 1 or less. In SearchText mode it uses FindWhole and skips the line when nothing is found. All of this logic lives in the loop body, so a caller holding a string_view cannot reuse it.

I want to move the offset calculation into a function that takes a string_view and the LinePlace and returns the byte offset, or npos when the line stays as it is. AddText then inserts wherever the result is not npos. A new append form uses that offset to write the prefix, then the text, then the rest of the line. When the result is npos, or the text is empty, it writes the line unchanged, which matches AddText's early return on empty text. I prefer one shared offset function over a second copy of the branches, because the rules are subtle: a search that runs backwards inserts before the match, not from the end of the line. The same view-based split is probably worth doing for RemoveChars, and both declarations go in the headers.

Tests should check that the append form and the in-place form agree on every anchor and direction. They should also cover a search that is not found, an empty line, a position of 1 or less, and multibyte characters.